When one session waits for an exclusive lock that another session holds, the wait must not keep other threads out of the library's critical section. Otherwise the holder's thread cannot get in to unlock, and the two threads can deadlock until the waiter's timeout runs out. I want a test that proves a waiter gets the lock once the holder, on another thread, unlocks. The tests that check shared lock keys should also check the full GUID text, upper-case hex in braces, in both places, and should no longer depend on std::regex.

The resource tests check shared lock keys in two places. SharedLocksCarryAGuidKey matches the key against a std::regex for a braced, upper-case GUID. GuidTextZeroFilledAndTruncated only checks that strlen of the generated buffer is 38, then that the bytes after it are zero. So the second test would accept any 38 characters. The first uses std::regex, which is heavy to build and probably not worth the cost for one fixed-width pattern.

I'll replace both checks with one small helper, isGuidText. It compares the text against a shape string, "{........-....-....-....-............}". Each dot must be 0–9 or A–F, and every other position must match the shape character exactly. The size check comes first, so a short or long key fails before any indexing. Lower-case hex fails on purpose, because the key format calls for upper case. The truncation test keeps its loop asserting zeros from index 38 on, so it still covers zero-filling while the helper covers the content. Once this is in, <regex> can leave the includes.

The bigger need is locking behaviour. A session that blocks in lock() waiting for an exclusive lock has to sleep with the critical section released. If it keeps the section through the wait, the holder's thread blocks in osCritEnter and never reaches unlock(). The waiter then sits until its timeout and fails. Whether the wait path in the resource code already drops and re-takes the section needs a look, and probably needs fixing there. This test file is where I pin the behaviour down.

The new test takes two sessions from the fixture. The holder takes VI_EXCLUSIVE_LOCK with a timeout of 0. A second thread spins on an atomic flag, then calls osCritEnter, holder->unlock(), and osCritLeave. This copies how a real caller on another thread would reach the unlock. The main thread sets the flag and calls waiter->lock with a 30000 ms timeout. That way a regression shows up as a failed lock status instead of a test that hangs forever.

One ordering weakness remains. The other thread may unlock before the waiter actually starts waiting. In that case the waiter gets the lock at once and the test passes without exercising the sleep path. It never fails falsely, but it may sometimes miss the deadlock. I accept that because the test hooks available here don't let me see exactly when the waiter starts waiting. In the likely ordering, the waiter enters lock() and the other thread then has to get into the section.

After joining, the test asserts that unlock() on the other thread returned VI_SUCCESS. It also asserts that lockData->exclSess now holds the waiter's pointer and that waitCount is back to 0. That last check catches a waiter that leaves its count raised after waking. Finally the waiter unlocks, so the fixture tears down cleanly. The test needs <atomic> and <thread>. I'll put it in its own anonymous namespace block after FirstProcessTableSizeWins, which makes no difference to behaviour.